The interleaving harness for the Zorvan scanner plug-in can only describe a narrow set of drivers and hosts, and some of its checks are looser than they should be. A driver that honours a cancel late, refuses to switch off, cannot report whether it is enabled, or forgets a cancel sent before a read cannot be modelled. Neither can a callback that disables and then re-enables the scanner. Host calls are held to one flat time limit that also counts time the threads were kept from running. Labels are checked through a rough "host saw it enabled" view, and nobody tracks whether a scan thread was collected or left, or whether it silently dropped a label. The scenarios should cover these cases, and the checks should state exactly what the plug-in promises.

Today a scenario picks one of three `Driver` behaviours for `ITCSCAN_CancelRead`, plus a failure code, a settings delay and a callback. The world keeps `enabledView`, a list of call names in progress and a single `threadOutlivedWait` flag. Every host call is held to `kHostCallBoundMs`, which is 3000 + 100, meaning the plug-in's scan-thread wait plus a small constant. A label counts as `checked` when `enabledView && enabled` at handover. It also records `toLeftThread` from the thread's `cutOff`. This works for the cases already written, but it cannot state the harder ones.

The plug-in is moving its stop logic into the scan thread itself. There is now a single `stop(kStopWaitMs)` and a `collectOrLeave` in the destructor, and a second stop does not wait for a thread that was already waited for. The real timing bound is therefore no longer one hard-coded 3000 ms. A stop that the thread outlasts costs `kStopWaitMs`, and it may then also wait up to `kCallbackStartWaitMs` for a callback that had already been decided. So I derive `kStuck` from those two constants, `kQuick` is 500, and each scenario chooses its bound in a new `boundMs` field. The bound has to apply to the call's own time, meaning virtual time minus starvation. Otherwise a scheduler that simply keeps threads from running would look like a slow plug-in. That is why the record keeps `starvedAtWait` and `starvedAfterWait`, and why `hostWaitRanOut` is told the timeout.

For drivers, I rename the cancel behaviour to `Cancel` and add `HonoursLate`, which ends the read `kLateCancelMs`, 4000 ms, after the cancel. Because that is longer than the stop wait, it forces the cut-off path. The other misbehaviours are independent of the cancel mode and can combine, so I make them bits rather than more enum values: refusing `SetScannerEnable(h, 0)`, failing `GetScannerEnable`, and forgetting a cancel sent while no read is pending. Modelling forgotten cancels needs `readsPending`, and the late cancel needs `cancelAt`. I add `DisablesAndEnables` as a callback, because re-enabling from inside the callback is exactly where a cut-off thread and a fresh one can overlap.

The label check needs a precise rule. A label must reach the event callback unless its thread was cut off before the handover. An `EnableScanner` that actually switched the driver on cancels that exemption. This is why calls in progress now carry their thread and a number, why `enablingSwitchedOn` and `lastEnableBegun` exist, and why `cutOffBy` records the call that cut the thread off. `readExpected` replaces `enabledView`, since it now means the last enable answered 0 and no stop has come since. I also track `dropped`: a thread that starts a new read, or ends, without announcing a label it already took has lost that label. `droppedStep` together with the world's `step` counter places the drop relative to the stopping call.

For thread lifecycle, the platform layer reports start, end, collection, detachment and module pinning through hooks on the world. So `simulatedPlatform` leaves this header, and a record keeps the `ThreadSlot` the platform writes into. The start handshake in the POSIX platform means the thread is recorded before its entry runs, and the hooks can rely on that. The vendor simulation and the scenario table need updating to the new fields. I should check that every existing scenario still compiles, and choose its bound deliberately.

Tests should pin these down. Every label marked checked is delivered or excused, and none is dropped. No callback begins after a stopping call has returned. A host call's own time stays within its scenario's bound. A thread is either collected or left, never both. A late cancel with a re-enabling callback still delivers labels from the new enable period.